Document time-stamps whose signature cannot be checked are reported as "Signature verification failed" and marked invalid, even when the bytes are intact. This happens when the token leaves out the authority's certificate, which RFC 3161 allows, or when its signer names an algorithm or key family the check cannot verify. Tokens that do not decode are also marked invalid. An untrusted authority gives no reason at all. Only a signature or imprint that was actually computed and found to differ should read as invalid. Every other case should be "not judged" and say why. When the authority's certificate is missing from the token, it should be looked up in the user's trusted stores. A time-stamp on a CMS signature that gets dropped should record why.

Today `TimeStampToken::Decode` picks the authority's certificate only from the certificates the token carries. `SignatureHolds` returns a plain bool. It returns false when there is no certificate or OpenSSL cannot load its key, and also when `CMS_verify` fails for any reason. `DecideOutcome` turns every false into `kIntegrityMismatch` and `VerifyCode::Invalid`. So a token without its certificate, or one labelled with an algorithm OpenSSL cannot check, looks tampered with over bytes that are fine. An undecodable token is also set to `Invalid`, though a CMS signature that does not decode is treated as not judged. When the authority is untrusted, the reason stays empty because `CheckAuthority` drops the chain text.

The first fix is the certificate lookup. The CMS signer path already has `FindSignerCertificate`, which searches the carried certificates, then the MY and CA stores, then the roots of the issuer's name. It also has the helpers that decide whether a signer is checkable at all. I'll move those into a shared SignerCheck header rather than write a second lookup. The token constructor then needs the `CertificateStores`, so `VerifyTimeStampToken` opens the stores before building the token instead of after. I'll also record whether the certificate found was carried. The PKI core reads the certificate from the token alone, so on that path a certificate found only in the stores cannot be checked, and the result should say "TSA certificate not carried in the token".

Next, the signature check needs three outcomes instead of a bool: holds, differs, or not checked with a reason. Before calling `CMS_verify`, I ask the shared checkability test why the check cannot run. If `CMS_verify` fails, I look at the OpenSSL error to tell a computed mismatch from a setup failure; only a real comparison counts as differs. A signing-certificate attribute that does not match the certificate means we have the wrong certificate, not proof of tampering, so it counts as not checked.

`DecideOutcome` then works in this order. A signature or imprint that differs gives invalid, and the message names which one differed. A revoked authority comes next. After that, a signature that could not be checked, a refused imprint and an untrusted authority each leave the result not judged with its own reason. Only when none of these apply is it valid. Integrity follows the same order, so an imprint computed over altered bytes still shows a mismatch even when the signature was never checked. For the untrusted reason, `CheckAuthority` returns the chain text it already computes, with fallbacks for a missing certificate and for wrong key usage, alongside the revocation text it used to write into an out-parameter. Undecodable tokens become `NotJudged`, and the reason text stays the same.

The signature time-stamp path on CMS signers currently drops the token silently on any failure, including a non-sequence attribute value. I'll route everything through the token: a non-sequence value becomes a null, zero-length input, and `Decode` must guard against that before calling `d2i`. A new fault text on the result, which still needs adding to `VerifyResult`, explains the drop. The order of checks there matters. A signature that differs fails the time-stamp, an imprint that differs means the token does not belong to this signature, and each wins over "not checked". Once the fault is empty, the signature held, so a certificate exists and the old null check on `tsaCert` can go.

The tests should cover these cases. A plain token and certificate-less tokens, identified by issuer and serial or by key identifier, are valid when the authority is in the stores. The certificate-less ones are not judged with "TSA certificate not found" when it is not. A signer labelled with the wrong key family is not judged and gives its reason. Altered bytes still read as a mismatch. An untrusted authority gives "Root CA is not trusted". Undecodable inputs are `NotJudged` with `kIntegrityNotChecked`.